The match simulator only prints totals across all matches: how they ended, which skits the lottery drew, and how deeply the waits nested. When two builds behave differently, nothing shows which seed diverged or how. I want an optional `--each` switch that first prints one line per match before the usual summary. Each line should give the seed, the steps, how the match ended, the nesting depth at the end and the deepest nesting, the skits drawn, half and full time, and the count and a digest of its commentary lines. Two builds that behave the same must print identical lines.

Right now `main` reads an optional match count and first seed from `argv[1]` and `argv[2]`. It runs `simulateMatch` for each seed and only adds results into totals such as `steps`, `ends`, `endDepths` and `deepest`. Everything about a single match is lost once the loop moves on. To find where two builds first differ, I need output per match that I can diff as text. So the per-match line must hold only deterministic data: no timings and no addresses.

I'll read the switch as the last argument only, and then decrement `argc`. That way the existing positional parsing of `argv[1]` and `argv[2]` stays as it is, whether the flag comes alone or after one or two numbers. A bare `--each` falls back to the defaults of 10000 and 1. Scanning every argument would be more flexible, but it would complicate the positional reads for little gain. The usage comment will show the flag in that last position.

The line prints `nameOf(m.cause)`, `m.endDepth`, `m.deepest`, every entry of `m.lotteryStarts`, `m.halfTime`, `m.fullTime`, `m.lines`, and `m.linesDigest` as 16 zero-padded hex digits. Unsigned values are cast to `unsigned long long` to match the format. I still need to check `SimulatedMatch` and the simulator: some of these fields are probably missing and must be added. That includes the commentary line count and a stable digest of the commentary text, which must not depend on pointers or hash seeds. A test should run the same seed twice and get byte-identical lines. It should also confirm that the summary totals are unchanged with or without the flag.